The denoise command does not check some of its numeric options as strictly as the rest of the tool. A NaN or infinite --black-level is accepted without any check, --gain has only the stock positive-number check, and --threads is not checked as a whole number. Bad values should be refused up front, with an error that names the offending option, as other commands already do.

In AddDenoise, --threads uses CLI11's stock CLI::NonNegativeNumber, --gain uses CLI::PositiveNumber, and --black-level has no check at all. The stock validators are general number tests: they are probably satisfied by a NaN, since they only compare against zero, and they do not ask for a whole number. So a bad value either slips through into RunDenoise or fails later in conversion, with a message that may not point at the option. An unchecked, non-finite --black-level would feed straight into b = SIGMA^2 - gain * level and spoil the noise model quietly.

I want to swap in the project's own validator objects: NonNegativeInteger() for --threads, PositiveNumber() for --gain and FiniteNumber() for --black-level. They probably already exist, or need adding, alongside the helpers other commands use to reject non-finite input. Using the shared helpers rather than tightening each call site keeps the wording of refusals consistent. The BadArgumentsAreRefusedNamingTheOption table should gain a denoise case where --threads -2 is refused and the error names --threads. Smooth's --passes 0 probably belongs in the same sweep.